Two commands pick a single key from a user's argument, and each has its own copy of the rule. A short key ID that matches several keys is refused; a user ID substring takes the first match, as PGP did. The rule should live in one place so both commands behave identically.

In pickKey I parse the argument with parseKeySpec, call findKeys, and then make the same checks that findOne in the other command file makes. No match prints "not found". More than one match is refused only when the spec is a KeyId, because eight digits collide easily. Otherwise I take the first match. The two copies already drift slightly in shape, so sooner or later they would disagree. I'll add a resolveKey next to findKeys. It returns One, None or Ambiguous and sets out only on One. Both callers keep their own messages and branch on the result. Returning a status, rather than printing inside the helper, keeps findOne's quiet flag working and lets pickKey keep its wording.

The edge case to keep is a substring that matches several user IDs. It must still resolve to the first key, not come back as ambiguous. A unit test should pin down all three outcomes. It should also check that out is left untouched on None and on Ambiguous.